The test helper that catches and closes a message box records its title, text, owner, whether it has an icon, whether it is the warning icon, and whether the main window was disabled meanwhile. It cannot tell a question from a plain message. Tests for flows that ask the user something, such as a confirmation with Yes/No answers, have no way to check that the box shows the question-mark icon or which buttons it offers, or in what order. The helper should record both, so those tests can pin down what the user is asked.

CloseMessageBox waits for the window's message box and builds a MessageBoxSeen. It fills the struct with aggregate initialisation in field order: title, an empty text, the owner, false for has_icon, and the disabled flag. It then walks the box's children. Visible Static controls of icon type feed has_icon and warning_icon, which compares the handle against LoadIconW(nullptr, IDI_WARNING). The first other visible Static gives the text. Buttons are never looked at. Questions therefore look the same as plain messages, apart from the title and text.

I am adding question_icon, checked the same way against IDI_QUESTION. I am also adding a buttons vector that holds the captions of the visible Button children, in the order the child walk meets them. That order is probably the order the dialog lays them out. Adding a vector to the end of the struct makes the positional initialiser fragile, because a reordered field would silently shift values. So I am switching to default construction and setting title, owner and window_disabled by name. I record a button before the existing "not Static, skip" check, so a button is recorded before that check skips it. Only visible buttons count, because message boxes can carry hidden controls.

Closing stays the same: Enter, which for a question picks its default answer. The comment should say so, so that a test which expects a particular answer knows what it gets. Existing callers only read the old fields, so they should be unaffected. New tests should assert that a confirmation shows the question icon and the expected captions, such as Yes then No. They should also assert that the error report still has the warning icon and not the question one.